One delay reason typed under Windows-1252 makes the whole settings file read as Windows-1252, so every other UTF-8 line turns into mojibake. Only the line holding the stray bytes should fall back to Windows-1252. All other lines should keep their UTF-8 text.

Today `SettingsFile::textFromBytes` checks the whole buffer with `isValidUtf8`. If that check fails, it returns `fromWindows1252` of everything. A file written as UTF-8 that picks up a single Windows-1252 value therefore has all its accented text double-encoded. There is a second quirk: the byte-order mark is only stripped on the valid path, so a BOM ahead of a bad byte is decoded as three Windows-1252 characters. I want to drop the BOM first. If the rest is valid UTF-8, I return it as is. Otherwise I walk the bytes and cut after each CR or LF, keeping the terminator with its piece. Each piece is checked on its own, and only the failing ones go through `fromWindows1252`.

Line ends are ASCII, so a cut never lands inside a UTF-8 sequence. A CR LF pair simply becomes two pieces, which does no harm, and a final piece with no line end still gets decoded. I prefer per-line to per-byte guessing because a line is the unit one program typed. The header comments need the new wording, and the write description also gains "and on disk", which goes with the flush-failure tests. Tests should pin down a mixed file with CR LF, bare LF and bare CR endings, and a BOM followed by a Windows-1252 line. The old "stray byte" row needs renaming, since the fallback now applies per line.